One settings object currently carries everything: the user's request, the solved sensor coefficients and the divider wiring. Every function therefore depends on all of it. I want those concerns kept apart, so each step takes only what it uses, and this per-count table of values must keep producing the same numbers for the built-in sensor.

Right now rows() default-constructs run_settings and passes that one object to both adc_to_resistance and resistance_to_fahrenheit for every count from 1 to 254. Those functions are moving to narrower inputs. adc_to_resistance and producible will take only the wiring, and resistance_to_fahrenheit will take solved coefficients. The headers also move, to sensor/thermistor.h and table/table_numbers.h.

So this file builds a default request for the built-in sensor and bias. It solves coefficients from it once, before the loop, rather than per count. It passes request::wired() for the resistance step. A default request gives no circuit, so the resistance should still come from the stock bias / (255 / count - 1) path. Density still follows from the temperature, so that part is unchanged. A test should pin these rows against compute_curve for the same default request and wiring, count by count.